Several test fixtures each hand-code the same way of answering the port selection dialog with a COM port. They seed the profile, expect the "Select a Port..." dialog and accept it. This knowledge is duplicated and drifts between files. Tests should share one way to pick a COM port.

Right now this fixture's Connect(com) writes Port/Type = 2 and Port/Com = com through WriteProfileInt. It then registers a prompter expectation on the "Select a Port..." caption that accepts the dialog. Finally it builds a CGenerator with a null parent and checks OpenPort with EXPECT_TRUE. Another fixture repeats the profile writes and the dialog expectation before running ID_CONNECT through its window's router. The magic value 2 for the port type and the dialog caption live in both places, so any change to the port dialog means hunting down every copy.

I'll put this behind a small shared header, PortDialogAnswer.h. It will provide a function that only answers the dialog, AnswerPortDialogCom(prompter, com). It will also provide ConnectOverCom(prompter, com), which answers the dialog and opens a CGenerator. Two levels are needed because the window test connects through its command router and not by building a generator itself. Connect here becomes a one-line delegation, and the Profile.h and QDialog includes go away. The helper should keep the non-fatal EXPECT_TRUE on OpenPort and return the generator, so behaviour stays the same. Existing tests that connect over a simulated COM port should pass unchanged.